The mapping from a designed face (MS Sans Serif, Arial, Courier New) to a system font family is written twice: once for the windows and once for the printed page. Both copies must stay in step, and the two places also sit in different namespaces. The mapping should live in one place that both the screen and the page use.

Today `police` switches on `Face`. It sends MsSansSerif and Arial to Liberation Sans with a SansSerif hint, and CourierNew to Liberation Mono with a TypeWriter hint. After that it sets the pixel size from the points at 96/72 and applies bold, italic and underline. `Feuille::changePolice` in the page code does the same family choice again by hand with an if/else, then sizes the font in twips (points × 20) with no hinting. If the two copies drift apart, the page and the screen would show different faces. So I am pulling the family choice into a size-free function that returns a QFont with only family and style hint set. `police` then adds its pixel size on top of it, and `Feuille` adds its twip size on top of it.

I keep the shared part free of size on purpose. The two callers size the font in different units, so one sized helper would not serve both. I am also moving this file into `dz`, as the page code and the header are being moved, so `Feuille` can call the helper without qualifying it. Callers elsewhere that name `police` or `image` probably need a look to make sure they are inside or use `dz`. A test should check that each `Face` gives the expected family and hint through both routes.